The push of the mount-extra graft line in IncludeListLines is split across two lines. That breaks with the surrounding style and makes the code harder to scan. Join the call onto one line so formatting stays consistent, with no change in behaviour.

IncludeListLines builds the graft list for the ISO image. When s.extra is non-empty, Setup.mountextra exists in s.programFolder, and the work directory does not already hold kMountExtraInImage, it appends a GraftLine that maps "/" plus kMountExtraInImage to the short path of the mount-extra file. The logic is fine. Only the layout differs: this one push_back is wrapped across two lines, and the neighbouring calls such as the wallpaper handling are written more compactly. The wrap probably came from an earlier, narrower column limit, or from a formatter run with different settings.

I'll put the push_back, the GraftLine call and its arguments on a single line. I'll keep the condition and argument order exactly as they are. The string concatenation and the fs.shortPath call stay untouched. This is formatting only, so no test needs to change. The existing include-list tests should still produce the same graft line for the mount-extra case. If the project has a formatter config, its column limit still needs a look so the joined line isn't re-wrapped later.